Users without a printer have no way to keep a window's results on paper-like pages. Today the program only sends text straight to the default printer on Letter paper. It should offer a "导出PDF" choice in the windows that print. That choice writes the same pages to a file the user picks, starting in the documents folder. Pages should be A4, which suits our users. Empty text should be refused with a message, and a file that cannot be written should be reported.

Right now printTextToPdf takes a mutable QPrinter, switches it to PdfFormat and sets an output file name. That quietly changes the window's own printer, so a later "打印" would go to the file and not to the paper. It also returns nothing, and render returns quietly on a failed painter.begin and ignores the result of painter.end. So a failed write looks just like success.

I'll make printTextToPdf take the printer as const. It will build a separate high-resolution PDF QPrinter that copies only the page layout, and return whether rendering worked and the file is non-empty. render therefore has to return bool. The page size in makeTextPrinter becomes A4, and the header comment must now say A4.

For the user-facing part I'd rather not copy the QFileDialog code from saveTextWithDialog. I'll pull it into a shared chooseSaveFile that takes a title and a filter. That way both the text-save path and the PDF-save path honour the test answer hook and the "documents folder first, then last folder" rule.

exportPdf checks for trimmed-empty text before anything else, including the dialog. It creates the window's printer on first use and returns false on Cancel. It records lastName, normalises the extension, and reports a failure to write. Tests should cover four things: empty text gives the info message and no file; a cancelled dialog writes nothing; a successful export yields a non-empty file; and the window's printer still has its old output format afterwards.